The game is getting a pause key, but the headless replay tool can't express it. Its input files only know the arrows, Space, Return, Escape, Page Up and Page Down. Replays and frame-hash checks should be able to press pause, so that pausing and resuming can be recorded and checked like any other input.

ParsePoll reads one line per keyboard poll and turns each character into a key code. U, D, L, R, S, N and E are the arrows, Space, Return and Escape. '+' and '-' are Page Up and Page Down. A trailing '\r' is tolerated, and any other character makes the line fail to parse. The pause step that play now runs probably checks for a release of kKeyPause, so a replay needs some way to hold that code for one or more polls and then let it go. I'll map 'P' to kKeyPause in the same switch. An upper-case letter fits the existing scheme, and nothing else uses 'P'.

The header comment currently lists no key letters at all. I'll spell out the whole alphabet there so input files can be written without reading the switch. A test should parse a line containing P and check that kKeyPause is held. A replay that presses P, releases it, then presses it again should show a paused frame and then play resuming. Focus loss isn't a key in the file, so replays can't trigger that kind of pause.